The BMP decoder tests lack an easy way to make their own input files. Each case should be able to state a bitmap in plain terms and get the exact file bytes: header variant, width and height, bit depth, compression, palette, channel masks, and either plain pixel rows or a ready compressed stream. Separately, comparisons against ImageMagick break on run-length files that use position jumps. ImageMagick warns about an early end of file and exits non-zero even though it writes the full image, so the reference is thrown away and those cases cannot be checked.

Capture opens a pipe to a command, reads everything it writes into a byte vector in 64 KiB chunks, and returns nothing whenever pclose reports a non-zero status. For ImageMagick that rule is too strict. When it decodes an RLE bitmap whose stream uses a delta jump, it reports the jump as an early end of file and exits with status 1, yet the picture it wrote is complete. I want to keep the output whenever there is any, and return nullopt only when the command failed and also wrote nothing. This loosens things, so a truncated reference could get through. The callers, though, already check the captured bytes against the expected size, which should catch a partial write. I'll note that in a comment next to the check so the exception doesn't look accidental.

The second need is fixtures. To get BMP files today, a test would have to bundle binary files or write header bytes by hand, which is hard to read and easy to get wrong. I'll add BuildDib and BuildBmp, driven by a BmpSpec, so each test states its intent and lets the helpers do the layout. They'll use the little-endian Put16 and Put32 already here. BmpSpec itself probably belongs in the shared testing header, which I still need to check and extend with header_size, width, height, bits, compression, colours_used, masks, palette, rows and stream.

BuildDib has to handle both header families. A 12-byte core header stores 16-bit width and height and three-byte palette entries. Any other size gets the info layout: 32-bit dimensions, the compression value, the compressed size (the stream length, which is zero for plain rows), a fixed 2835 resolution, colours_used, and zero for important colours. The masks are the tricky part. For V4/V5-style headers larger than 40 bytes, as many masks as fit go inside the header, and the header is then zero-padded to header_size. Any masks left over, or every mask when the header is exactly 40 bytes (the BI_BITFIELDS case), go straight after it. A negative height for top-down images is cast to a 32-bit value, which gives the right two's-complement bytes. Pixel data is either the raw stream or each row padded to a multiple of four bytes.

BuildBmp puts the 14-byte file header in front. The pixel offset is the total length minus the size of the pixel data, and that size is counted the same way BuildDib lays it out, so the offset lands right after the palette no matter what header or mask arrangement is used. I'll put the builders in their own reopened testing namespace block, next to the Put helpers.

Tests should pin down a few things. A core-header paletted image should decode, which checks the three-byte palette entries. A 40-byte header with trailing bitfield masks and a larger header with masks inside it should both work. Padded rows at widths that aren't multiples of four should decode correctly. An RLE stream that contains a delta jump should match the ImageMagick reference captured despite its exit status of 1.